The survey sheet window builds its grade-group and class pickers by hand. It keeps its own class list and two hidden data controls, one for the 教导处 lists and one for the chosen class's students. Several other windows repeat the same wiring. The survey window should use the shared grade-group → class choice so behaviour stays consistent and there is less duplicated state to get wrong.

Right now SurveySheetWindow fills Combo1 through FillGradeGroupCombo on Data2 and fills Combo2 through FillClassCombo into m_classes, then closes Data2. Combo2_Click bounds-checks the index against m_classes itself and reads the students into Data1 through reg::readClassMembers. FillSurveyGrid then pulls from Data1 and bails if there is no recordset. The other class windows carry the same pattern, so I'll move this one onto ClassChoice, built from Combo1, Combo2 and ClassVariant::WithPassword. That lets Data1, Data2 and m_classes all go. Combo1_Click becomes chooseGradeGroup, and Combo2_Click guards with chooseClass and takes classEntry for the head-teacher account.

FillSurveyGrid should take the member rows as a parameter instead of reading a hidden control. The caller gets them from loadClassMembers on connection(). The header then no longer needs kit/selection.h, but the .cpp still does. One loose end: Form_Load used GradeGroupVariant::Common and cleared Combo2 itself. I need to confirm that loadGradeGroups matches that variant and that it resets the class combo. Tests should pin down the following. An out-of-range class index must leave the grid alone. A grade-group change must clear m_classCode and the grid. Choosing a class must fill m_rows from the loaded members.